The editor's tests check single facts, such as one screen row or the file on disk. Nothing compares whole screens, so a change in layout, scrolling, hex display, profile, browse or view mode, or message text can pass unnoticed. I want whole-screen regression tests: open a file, run a short series of commands or keystrokes, and compare the full screen and the cursor position against stored reference files. They should also check whether the file was saved. There must be an easy way to rewrite the reference files when a change is intended. After a command, the cursor should go back to the start of the command line, so that its position is predictable.

The edit-app fixture already has the helpers I need. `Command`, `Key`, `At`, `TypeText`, `Enter` and `Primitive` drive the editor, `Rows` reads the screen text and `Disk` reads the file back. The existing tests use these for narrow assertions. I want one table-driven test. Each entry gives a name, terminal rows and columns, an `AppStart::Mode`, the file content, a few steps and the expected file afterwards. The steps are short strings: "cmd", "key", "at R C", "type", "ins" and "enter". This keeps each case to one line and lets me add cases without new C++ code. An unknown verb should fail loudly with `ADD_FAILURE` rather than be skipped.

A full screen is 24×80 or 43×132, which is too big to write inline as an expected string. So each snapshot goes to its own file under the test data directory, in a "golden" folder, as edit_<name>.txt. When the environment variable QVED_REGENERATE is set, the test writes the snapshots instead of comparing them. That needs `<cstdlib>` for `getenv`. The snapshot is all rows plus a final "cursor R,C" line read through `DpsGetCsrPos`, because cursor placement is part of what users see.

Putting the cursor in the snapshot exposes a gap in `EditApplication::Show`. It calls `in.screen.ShowEditCursor(area->part)` unconditionally, even when the screen's cursor row is 0xFFFF. That value probably means there is no edit-area cursor, for example after a command. In that case the cursor position is probably just whatever was left behind. I will call `ShowEditCursor` only when there is a real cursor row. Otherwise, if the view's cursor class is `kCursorOutside`, I will find the panel's first input field with `PanFirstInput` and place the cursor one column past its start. That way every command case ends with a predictable cursor.

The title rows show the file name, so an absolute scratch path would make the golden files depend on the machine. I will change into the fixture's `directory_`, open each file by a relative name, and restore the previous working directory at the end. Each case needs a full teardown so the next one starts clean. That means `TerminateAll` first, so any save is final before I read the disk. Then I reset the manager, call `DpsTerm` until it stops returning `DPS_OK`, clear the active screen and drop the terminal.

For the file check, "=" means the file must be unchanged and an empty string means it is not checked. The type_over and insert_mode cases never save, so they use the empty string. Cases with a literal string, such as save_after_typing, must match it exactly. The cases cover plain opening at both sizes, typing over text, insert mode, and hex on a tab character and on wide lines. They also cover page, half, data and max scrolling, bottom, left and right, cols, profile with reset, flip, browse with a label and locate, a save refused in view mode, a bad command and an out-of-range scroll. For the 132-column cases I build a "wide" file whose lines have varying indentation and 120 repeated letters, so horizontal scrolling shows a visible shift.

The test pins down full screen text, cursor position and on-disk content for each case. The golden files have to be generated once with the variable set, reviewed and checked in. The long loop in `BigFile` in another test file is only rewrapped onto two lines, with no change in behaviour.